When a run writes several targets, the commit step reads each new file back against its target and, if it differs, immediately gives the new file a name beside the target. If a later target then cannot be read back, the run fails, but the earlier targets already have named new files, which a kill or failure can leave behind. All read-back comparisons should finish before any new output is named, so a failure during comparison leaves nothing extra on disk. The repeated "cannot open", "cannot replace" and "same file" message texts should also stay identical everywhere.

Today commit_targets runs one loop over the targets in commit order. For each non-console target it calls compare_with_target. If the result is unreadable it reports the read error, fails with "failed to read back" and clears ready. If the result is same it marks the target in the same array. Otherwise it calls os.name_new_output on the target's open file right away. So naming is interleaved with comparing: by the time the second target's comparison runs, the first target's new output may already carry a name next to its target.

That ordering is the problem. Comparison is the step that can fail without replacing anything, and the comment above the loop says so. But because naming happens inside the same pass, a read-back failure on a later target comes after an earlier target has already been named. A name is a file on disk that a kill can leave behind, so the cheap, harmless failure path is no longer harmless. The fix is to put all naming after all comparisons succeed.

I could keep a single loop and try to undo earlier names when a later comparison fails. That adds cleanup work on the failure path and does nothing for a kill in the middle. Splitting into two passes is simpler. The first pass only compares, and sets same for each target from whether the result is compared::same. The second pass runs only while ready is still true, skips console targets and those marked same, and names the rest in the same in_commit_order. The target_name lookup moves into the branches that need it. I'll update the loop comment to say the names come last and why.

On edge cases, the first loop still stops at the first unreadable target because its condition checks ready. The second loop's condition checks ready as well, so after any read-back failure nothing is named at all. The same array starts all false, so targets the first loop never reached stay unmarked, but that only matters when ready is false, and then the second loop does not run. A naming failure in the second pass still reports "replace" and clears ready, so the later targets in that pass are not named. What happens to names already made before that point depends on the code after these loops, and that still needs a look to confirm it discards them as before. The final replace loop is unchanged apart from its message.

Separately, the messages "cannot open %hs [%s]", "cannot replace %hs [%s]" and "target and header are the same file [%s]" appear as literal strings at several fail sites: in inspect, check_writable, make_new, begin_targets and both commit loops. I'll hoist each into one constexpr char array near the top of the file and use those at every site. The text stays exactly as it is, but it can no longer drift between call sites. The "failed to read back" message has only one site, so it stays inline.

A test should use two file targets where the second cannot be read back at commit. It should check that the run fails with the read-back message, that the first target's file is unchanged, and that no named new output remains beside either target. Other tests should cover a case where every target compares the same, which must name and replace nothing, and a case where the first target is the same and the second differs, where only the second is named and replaced. Existing tests on the open, replace and same-file messages should pass with unchanged text.